Media forwarded from one participant to subscribers is not associated with the right published track on the receiving side. The subscriber offer carries the stream id only in webrtcbin's "a=ssrc:N msid:..." attribute with its own track name, and there is no proper "a=msid" line. The mid-to-track mapping is also unreliable. Subscribers should be able to tell which remote track each media section carries.

Today the subscriber offer goes out with webrtcbin's SDP unchanged. The stream id appears only as an ssrc attribute, and the track part is webrtcbin's own name rather than the LiveKit track sid. The mid_to_track_id map is filled by asking midOfTransceiverPad about the sinkPad of each branch that has one, and that probably fails or returns nothing for some branches. The fix is to have each Branch remember the ssrc it gives its payloader, plus the msid and trackId passed to attach. Then the offer text can be rewritten section by section: find the section whose "a=ssrc:N " matches a branch, insert "a=msid:<stream> <track>" right after the m= line if no a=msid exists, and record mid → trackId along the way.

Matching on ssrc is more reliable than querying pads, because the ssrc is fixed in the SDP. It needs a trailing space so one ssrc cannot match another that starts with the same digits. Sections with no mid or no matching branch pass through untouched, and an existing a=msid is kept. Every caller of attach now has to pass a trackId. A test should take a sample offer and check that exactly one a=msid line lands after the right m= line, and that the mid map is correct.